The parameterised draw tests no longer match the project's current formatting style. Some lines run past the narrower width the project now wants. Single-statement loop bodies sit on the same line as their header. Entries in the case table are broken across lines where they would fit together. A formatting check or a plain reformat of the tree therefore produces noise in this file and in the fixtures, store code and benchmarks around it. I want the file brought into line with the style, with no change to what any test does or asserts.

The test file is functionally fine but laid out under older formatting rules. In the Shares test, the call that adds the completed "done" goal is one long line. The loop that counts cells per category breaks its comparison against cats[k] in an awkward place, splitting cats[k] from the DBreturnInteger call it is compared with. In NewDraw, the loop that fills `only` keeps its body on the header line. In the INSTANTIATE_TEST_SUITE_P table, ThreeOfFour and TwoAndTwo sit on separate lines even though both fit on one.

The cause is a change in the formatting rules, not in behaviour. The column limit is tighter, and short loop bodies now go on their own line. The neighbouring fixture, store and benchmark sources need the same treatment. There, one-line function bodies are expanded, if/else pairs are split, and long SQL calls are rewrapped. Plain single-line ifs without an else, such as `if (!rs) return values;`, appear to stay as they are. I will run the formatter over the file rather than edit by hand, so the result matches whatever the configuration produces and the next check comes back clean.

I have to keep this purely about whitespace. The SQL string literals must not be split or rejoined inside the quotes. That includes the "SELECT cat_id FROM steps WHERE step_id = ?1" query and the multi-part literals in the other files. The comments stay where they are, notably the one in the case table about equal counts and the ninth cell. The order of the ShareCase entries and their eligible and cells vectors must come out identical, because each entry's name and values define one test instance. The values list for doubles.random and the test names stay as they are.

Because nothing semantic changes, verification is simple. The test suite should build and pass with the same set of instantiated cases under the same names. The benchmarks should still compile. Re-running the formatter on the touched files should produce no further edits. No new test is needed, since there is no behaviour to pin down beyond the existing assertions still holding.